The play objects (players, stage characters, items, map grid) live in loose globals that every part of the engine reaches into directly. Tests cannot start a fresh world per case, and a scene does not own its objects. They should belong to the play scene, with the message command working as before.

The message command picks an anchor for its window. Placements 1 to 3 anchor on the speaking character. Placements 4 to 6 anchor on the hero, the first entry of g_vPlayer, but only when that list is non-empty. Otherwise the anchor stays 0. The command reads g_vPlayer as a plain global vector. Elsewhere the object lists are moving behind an accessor declared in engine/play_objects.h, probably returning the current scene's object set. Other files already call g_vPlayer(), g_lChara() and g_MapGrid(), and the chara lookup helpers are leaving the chara file. So this file has to include that header and call g_vPlayer() wherever it touched the vector.

I am keeping the change mechanical rather than threading the scene through cmd or chara. The command has no scene parameter, and an accessor with the same name keeps the call sites readable. The empty-list guard must stay, and the accessor is called for both the check and the index. A test should pin down that placements 4 to 6 still anchor on the hero's id and fall back to 0 with no player.